The report-view layout tests repeat themselves. Two tests carry the same block that runs headless LibreOffice to turn the saved reports into PDFs. Two build the same A4 page head with 2 cm margins. The table test even patches the table namespace into the shared styled-text head by string replacement. The next layout test would copy all of this a third time. I want the PDF printing and the A4 head written once, with the shared head declaring the table namespace itself. Every existing test must keep checking exactly what it checks now.

Today NoPageEndsWithAHeadingOfAStyleLevel and NoPageIsBlankAfterATableThatEndsTheText each print their reports the same way. They make the pdf folder, then call RunProgram on soffice with a UserInstallation profile under the test folder, --headless, --convert-to pdf and --outdir, plus the list of reports. The timeout is 240 and they assert the exit code is 0. NoPageBeforeAChapterIsMostlyEmptyOnA4OrLetter and the table test both append an automatic-styles block to kStyledTextHead. That block holds an A4 page layout with 2 cm margins, a Standard master page and the opening of the body text. The chapter test puts its Chapter style before the page layout. The table test adds no style, and first splices xmlns:table into the head with QString::replace.

I'll pull the conversion into a free function that takes the reports, the folder and the pdf directory. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed conversion still stops the test before it reads PDFs that don't exist. I also considered having the helper return a bool or the ToolRun and letting callers assert on it. Keeping the assertion inside means the output-on-failure message lives in one place, and ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this.

For the head, I'll add a function that takes the extra automatic styles as a string and returns kStyledTextHead with the automatic styles, page layout, master page and body opening after it. The chapter test passes its Chapter style and the table test passes an empty QString. The styles go first inside office:automatic-styles, so the chapter test's XML is in the same order as now. Instead of the replace hack, kStyledTextHead will declare xmlns:table itself. An unused namespace declaration is harmless to the texts that have no tables. While I'm touching that constant I'll also fix its continuation-line indentation to match the rest of the file. The string content stays the same apart from the new namespace.

One edge case is whether the table test's head ends up byte-identical to before. Previously the table namespace was inserted right before xmlns:fo, and now it is declared in the same spot. The page layout text is copied exactly from the duplicated literals, so the output is the same. The chapter test changes only by gaining the table namespace, which it doesn't use.

Alongside this, the report view's own code has a matching duplication. Two passes each build the laid-out page cursor, query a view cursor from it, and define a lambda that moves to a paragraph's start and reads the page. That is becoming a small PageOf class constructed from laidOutPages() and the items. It holds the items by reference, which is fine because it only lives inside the onEveryPaper callback. That is the same de-duplication on the production side, and the behaviour is unchanged.

No new test is needed, since this is a pure refactor. What must hold is that the three existing tests pass as before. The heading test and the table test should still produce one PDF per report under the pdf folder. A failed soffice run should still abort each test with the conversion output in the message, which ASSERT_NO_FATAL_FAILURE preserves. The documents should still open without namespace errors, which the table test confirms since its table elements depend on the now-built-in declaration.